TR-DOS files can be loaded from TRD disk images, SCL archives and Hobeta files, but none of the three formats can be saved. A document that was read from one of them, or built up from TR-DOS header and data records, can't be written back out as a disk image, an archive or a single Hobeta file. I want all three formats to be writable. Saving a loaded TRD image should keep what the files don't cover: its label, its disk type and any unused bytes. Saving must never change the document, and if it fails, it should name the record that stopped it and write nothing.

Right now this header only declares readers. It has the TRD/SCL/Hobeta read entry points, the per-type converters, the two checksums (sclchecksum sums bytes into 32 bits, hobetachecksum adds each byte times 257, plus its index), registertrdosreaders, and an addtrddiskinfo helper that emits the disk-type, sides, tracks, sector, block, reserved and FAT info records. Nothing goes the other way. For writing, the obvious place to look is the disk-image model the TRD reader already uses, since it keeps geometry, label and directory "for the writers". SCL and Hobeta have no model at all; they are parsed straight from the stream.

I'll declare three writers with the same shape the other disk formats seem to use, judging by writemgtimage and writedskimage in the generator: the file, an output TMemoryStream, a skipped flag, showmessages and a progress pointer. I'll also add two optional outputs, a vector of skipped record indices and a message string, so a caller or test can see exactly which record was dropped or stopped the write. Hobeta takes no progress pointer because it holds exactly one file. For TRD, the choice is between always building a fresh image and copying the loaded one. Copying a loaded image of the recorded disk type preserves the label, the disk type and the bytes no file occupies, so I'll do that and start from an empty image only when no such image exists. Writing into the model in place would change the document, and the contract says none of the writers may do that.

The addtrddiskinfo declaration and the local adddatarecord/showresult helpers in the source look generic enough to belong in a shared disk module. The source now includes diskfiles.h, so they probably move there, and I still need to check every caller of addtrddiskinfo. registertrdoswriters goes next to the reader registration and needs the Twritertable forward declaration. The header also needs vector.

Tests should cover a TRD image read, extended and written back, where the label and spare bytes survive. They should also cover an SCL round-trip whose checksum matches sclchecksum, and a Hobeta file with the correct checksum. Finally, saving a document with zero files or two files as Hobeta should fail with a message naming the record at fault and leave the stream empty.